An option button should run its Click handler on every click, including a click on the option that is already chosen, as the original windows do. Some report windows depend on this: clicking the chosen option is what sets their date boxes. Today that behaviour is not pinned down for an option in a group. A second Space, or a mouse click on the option's circle, must run Click once each time, and the option must stay chosen.

The existing event test types into the name box, clicks the list and presses Space once on optCash. It checks that the option becomes checked and that optionClicks reaches 1. It never presses Space on an option that is already chosen, so a wrapper that runs Click only when the checked state changes would still pass. The option also stands alone, whereas in the windows every option sits in a group where a click never unchooses it. I put optCash into a QButtonGroup inside the test so it behaves as it does in the windows. A second Space should then raise optionClicks to 2.

A mouse click is the other path. The option stretches across the form but its caption does not, so a click at the middle of the widget could miss the part Qt treats as the button. I click near the left edge, at x 6 and half the height, which is probably on the circle. That click must leave the option checked and raise the count to 3. The report tests elsewhere rely on this same rule for their dates.